The serial line pacing code works out per-byte timing inline: the byte time from the baud rate, and the due time of each reply byte including the optional gap. That arithmetic cannot be tested without real sleeps and writes on a file descriptor. We want the timing maths shared and checkable on its own, with pacing behaviour unchanged.

Right now PacedLine's constructor computes byteTime_ itself as 10'000'000'000 / baud nanoseconds, which is ten bit times per byte, with zero when baud is 0. Send keeps a running due time: for each byte it adds the gap when i equals gapBeforeByte, then adds one byte time, so byte i is written at start + (i + 1) byte times, plus the gap once it is reached. Both formulas sit next to sleeping and writing, so a test can only get at them through a real fd and the clock.

I plan to move them into two pure helpers, ByteTimeAt(baud) and ReplyByteDue(i, byteTime, gap, gapBeforeByte), and have PacedLine call them, casting to Clock::duration. Computing each byte's due time from start, instead of accumulating, keeps the same values while letting each one be checked alone. The helpers are probably declared in the header and defined elsewhere. Tests should pin down that baud 0 gives zero, the ten-bits-per-byte result, and that the due time gains the gap at gapBeforeByte and not one byte early or late. They should also cover what happens when gapBeforeByte is past the last byte, where no gap should appear.